The date-time header still sits under the old platform layout: its include guard carries the platform name and it pulls in the variant header through a "platform/" path. It should follow the base layout, with a guard and include path under "zarel/base", so builds and includes stay consistent after the move.

Right now the header guards itself with ZAREL_PLATFORM_DATE_TIME_H_ and includes "platform/variant.h". Both tie it to the old platform directory. Since the code is moving under a zarel/base layout, the guard should match the new location, ZAREL_BASE_DATE_TIME_H_. The include should become the fully qualified "zarel/base/variant.h" rather than a relative-looking platform path. The declarations themselves, such as ParseDate taking a string_view and a Locale and returning an optional Date, stay as they are.

The guard has to change in both the opening pair and the trailing #endif comment so they agree. Elsewhere, anything that includes this header through the platform path probably needs updating. The build's include roots need a look to be sure "zarel/base/..." resolves. The variant header presumably moves too, so its own guard should be checked. A build of every dependent target is the real test: each file that includes the header must compile with the new path, and the guard must not collide with another header.